When an export saves an attachment out to a folder and then removes it from the message, the message file can be rewritten before the saved copy is safely on disk. A crash at the wrong moment could lose the attachment in both places. Saving the message should first make sure every such copy is on disk. If that cannot be done, the save should fail with a clear error, leave the message file untouched and keep the edits, so that a later save can still succeed.

Today `Save` probably rewrites the message with no regard for copies written just before. The copy's data, or its directory entry, may still be only in cache when the attachment disappears from the message. I plan to have the export record each copy it writes through a platform-level call, `platform::NoteUnsyncedCopy`. `Save` will then flush every recorded copy, and the folder that holds it, before it touches the message file. I am not flushing each copy at export time because `Save` is where the data is actually lost. It is the one place that must refuse to go on. It also lets the flushes of an export with many copies be done together at the point that needs them.

A failed flush has to go through the same error path as other failed saves: a raised error with its number and the existing "The file on disk is unchanged." wording. The pending note must survive that failure so that a retry on the same object flushes again and then succeeds. The test sets this up by putting a plain file where the copy's folder should be, so the flush fails with 76, path not found. It checks that the message bytes are identical. Then it makes the folder, writes the copy, saves again, and checks that the attachment is gone after reopening. The export code will also need to make the recording call.